Scripts can still reach files outside the game's folder and save folder through symbolic links. A link in either folder, or a link shipped inside the game's files, that points elsewhere lets the file opcodes, the ini opcodes and saving read, create, rename or delete files beyond those folders. Such names should fail as if the file were missing, while links that stay inside keep working. Separately, the ini writers refuse path keys like DriveCPath, but a key padded with blanks or carrying a line break, '=' or brackets gets past that refusal, and so does a section name that spans lines.

Today a script name goes through a lexical mapping into the game or save folder. The existing test NoScriptPathLeavesTheGamesFolders covers names that try to climb out with dots or drive letters. After mapping, though, the host path string is probably handed to plain open, rename, unlink and mkdir calls. Those follow every link the kernel meets. PF_ReplaceFile shows the pattern: it calls MapGamePath, creates the folders, opens a temp file with mkstemp beside the target and renames it over the target, all by path. So a link anywhere along the way takes the write wherever it points. The save-folder link "out" pointing at the scratch root, "victim.lnk" pointing at ../victim and a shipped "shipped" link pointing at .. each take a script outside.

Resolving with canonical and then comparing prefixes looks tempting, because the code already works in host strings. I don't want that. It leaves a gap between the check and the open, it handles dangling links badly when a file is being created, and case-insensitive game names resolve differently along the way. Instead, every opcode should open relative to a descriptor of its folder and walk the rest of the name under that folder. The kernel's beneath-style resolution does this where it exists, and a walk done by hand covers the rest. A step that leaves the folder fails with EXDEV. The opcodes report that like a missing file, so scripts see nothing new. PF_ReplaceFile has to work the same way: open the folder that holds the file, create the temp with O_EXCL|O_NOFOLLOW through openat, and renameat within that folder. Saves then answer 202 when a link leads out.

The edge cases matter. Both modes of open-file, file-size, read-ini-from, write-ini-to, delete-file, both names of rename-file, and create-directory all need the contained walk. A delete of c:\victim.lnk should refuse and leave the link in place, because its name resolves outside. Renames must check both source and target, so mine.txt is not moved to out\stolen.txt and nothing named "taken" appears. A dangling link that points outside must not let open-with-create make a file there. Links that stay inside, like save/in pointing to sub, must work. That includes upper-case names such as C:\IN\NOTE.TXT that only match after case folding through the link.

For ini keys, the refusal of path keys currently probably compares the raw key. The file's reader trims blanks around keys, so "DriveCPath " or "\tDriveCPath" still lands as a path key. I'll trim the key the way the reader does before comparing, ignoring case. Any key or section containing CR, LF, '=' or brackets gets refused outright, since it could not stay on one line of its own and could inject a new section or key. A key with only blanks around a harmless name, like " Volume\t", is still accepted as Volume.

On the tests, the first one should check that every refused opcode gives -1, except read-ini-from, which gives 0. The victim file and mine.txt must be unchanged, the link must survive, the scratch root's listing must be unchanged, and the inside-link writes and reads must go through. The second test runs each disguised key through both write-ini and write-ini-to. It expects the operation result to be 1 for refusals and 0 for the trimmed Volume. The file must gain no "Path=" or "File=" line and no "Other" section, and DriveCPath and DriveDPath must stay unset.

Elsewhere, a separate test should drive the folder-contained open directly on both walks, and the fuzzer's scratch tree should gain outward and inward links.